The challenge-text data file has the wrong wording for its entries: the first title reads "ゴールをめざせ！" and the last line reads "…ひとつのこらず集めよう。". The text needs to be corrected to the intended wording, and the data test updated so it checks the new strings.

The test ChallengeTextsReadAsTwentyFourEntries reads the challenge text file line by line through kit::fileReadLine with a 256-unit buffer. It checks that each line is shorter than 255 units and holds no space, tab or ideographic space. It then compares line 0 and line 47 against fixed UTF-8 strings, and those fixed strings are the old wording. The data file itself probably changes alongside this test, giving line 0 "とびいし草原をこえろ！" and line 47 "180秒以内にKコインを全部集めよう！". So the expected strings have to follow, or the test fails on correct data.

I only swap the two expected values. The structure stays as it is: 24 entries read as pairs, the length and whitespace checks, and the check that a further read returns -1. Those checks already guard the edge cases that matter here. The new text must stay under the buffer limit, and it must not bring in blank characters. The full-width "！" is not one of the three rejected characters, so it passes.